The codes frame holds the game database and also drives the game list widget by hand. Loading, selecting a row, prefix search and looking up the current game are each done separately, with their own bounds checks against the spare trailing entry. These duplicated rules can drift apart. The games and the list widget should be kept together in one place, so that every caller sees the same selection and bounds behaviour without the frame repeating it.

Today LoadDatabase stores readCodesDatabase's result in Games. It converts each name from cp1251 and, under a QSignalBlocker, clears ListBox1, resets the shown game, clears RichEdit1 and adds the names. Then it calls selectGame(0). selectGame, selectByText, selectedGame, gameCount and showCodes each apply their own rule for the last, spare entry: gameCount returns the size minus one, selectGame compares the index against ListBox1's count, selectByText hands only gameCount entries to the prefix search, and the others compare the row against gameCount. I want one owner of the vector and ListBox1, created right after the widget in createControls and held through a unique_ptr, so the frame only asks it to load, select, select by prefix, count, and return a game or the selected one.

In LoadDatabase I still reset the shown game and clear RichEdit1 first. After that the helper loads the list and selects row 0, and ListBox1Click runs. Because the reset now happens outside the blocker, the helper's load probably has to block the list's signals on its own. That needs a look. Tests should pin down that count excludes the spare entry, that an out-of-range select keeps the current row, that game(-1) and game(count) return null, and that a prefix miss leaves the selection alone.